When a ship sinks there is now a short animation, but starting a new game while it plays can leave the finished sinking to run on, or show its surroundings, against the fresh board. The new-game command should be refused until the sinking is over, and a new game should drop any sinking still queued.

Right now mUusiPeli_Click's first check returns early only when the computer holds the turn during a running game. That covers the computer's shooting, but not a ship that is sinking. The comment already explains why the check is needed even though the command is disabled: a key that was sent before the pause began can still arrive. The sinking animation has the same timing problem. So I extend the early return to also bail out while t.UppoaminenKaynnissa is set, and I reword the comment to name both cases.

UusiPeli should also clear t.Uppoava next to the other per-game resets such as KohdeOsuma, so a queued sinking cannot replay on the new board. There are probably other new-game entry points, and those need the same guard. A test should press new game during a sinking and check that nothing happens. It should also check that after UusiPeli no sinking is pending.